The Win32 code builds the same 32-bit top-down DIB section in three separate places: screen capture, the hand cursor, and the window surface bitmap. Each copies a seven-line BITMAPINFO setup. The setup should be defined once, so that the row layout matching render::Pixmap cannot drift between these places.

Right now capture_screen fills a BITMAPINFO by hand. It sets biWidth to c.width and biHeight to -c.height, with 32 bits per pixel and BI_RGB, then calls CreateDIBSection on the screen DC. make_hand_cursor and WinShell::ensure_bitmap repeat the same block. Only the DC and the dimensions change between them. The negative height is what makes the rows run top to bottom, and only the copy in ensure_bitmap has a comment explaining that. A later edit to one copy could quietly break the pixel layout the renderer expects.

I'll declare one helper in the win_shell header and define it next to drop_bitmap. It takes the DC, width, height and the bits out-pointer, and returns the HBITMAP. I'm keeping it a plain function instead of a WinShell method, because capture and the cursor code have no shell instance. The callers keep their existing `!dib || !bits` and `!colour || !bits` checks and their cleanup unchanged. The cursor file needs to include the header. A test should check that a created DIB is top-down 32-bit and that all three callers still fail the same way when creation fails.